Outlined card text painted with Roboto Condensed 3 looks broken. Letters such as "L", "A" and "B" are drawn as overlapping contours, and they show holes where the contours overlap and stray outline strokes inside the letters. Each letter should read as one solid, cleanly outlined shape, on the cards and on the splash image alike.

Today paintText builds a QPainterPath with addText, sets a round-joined pen and the fill brush, and calls drawPath. The path keeps addText's odd-even fill rule, so wherever two contours of a glyph overlap, the overlap comes out as a hole. The pen also strokes every contour, including the parts that lie inside the other bar of the letter. The splash image strokes first and then fills, so its fill hides those inner strokes, but it still has the hole problem.

I want one shared helper that both callers use. It switches the path to WindingFill. When the outline goes under the fill, it strokes and then fills. When it goes over, it first simplifies the path into its outer edges, then fills and strokes those edges. This matters for the cards, whose outline sits over the fill. A test should paint a cross of two same-direction rectangles. It should then check that the overlap and the inner contour edges are fill colour, the outer edges are outline colour, the bar ends are fill and the corner is ground, in both placements.